Several source files have drifted from the project's formatter settings. Some lines run past the column limit, some wrapped lines would fit on one, an include is out of order, and some case labels share a line with their bodies. Running the formatter rewrites them, which clutters real changes with noise. The code should match the formatter exactly, with no change in behaviour.

In the rule table returned by `Rules()`, the `ma::kTabs` entry is split over three lines, the same way as the `kOpacity` entry above it. The formatter packs it differently: the keyword lambda fits on the first line, and `nullptr` and the media-type predicate go on the second. The `kOpacity` entry probably stays as it is only because its longer lambda does not fit. Across the other files the same tool is at work. It joins wrapped signatures and loops that now fit, moves the line breaks in `Warn` calls, breaks over-long `if` statements and `WriteShift` calls, moves case labels in the `Expect` switch onto their own lines, and puts the `media_vocabulary.h` include back in sorted order.

I take the formatter's output as it is rather than adjusting it by hand. Hand edits would drift again the next time someone runs it, and keeping things like the `kOpacity`/`kTabs` pair aligned is not worth fighting the tool over. No token, default argument or rule order changes, so behaviour stays the same. The existing tests should pass untouched. The useful check is that a formatter run over these files afterwards reports nothing to change.